The offscreen screenshot tool stops at the sheet's Settings page. The "Zoom and Comm Settings" page is never captured, so there is no picture of it holding the values the Settings page reads from the camera. There is also no image of where the keypad's clickable areas lie over its pictures, or which switch-button bits each area sets. I want the tool to capture the zoom page as it looks after reading a model 1 camera at a non-default digital zoom. I also want an enlarged keypad figure with each hit area, corner combinations included, outlined and labelled with its bits. This lets the keypad mapping be checked by eye.

Today the program builds each panel, and `save` grabs the widget, writes the PNG, prints "wrote" or "FAILED", hides the window and returns whether it saved. For the sheet it opens a simulated model 1 camera on a pty and points `OCEL400_COM1` at it. It adds the Settings and zoom pages, creates only the Settings page, and saves the whole sheet as 142-settings-page. The zoom page is added but never created. Pages come into being when their tab is first selected, so nothing of it exists to grab.

To capture it I need to create it with `CreateWindowOnce` and then call `OnSetActive`. That is where the page now shows the values the Settings page stored in it; creation alone binds the exports and sets up the keypad but fills no control. For those values to show anything beyond factory defaults, I set camera register 17 to 191 before the port opens, which is a DZoom of 200 %. Otherwise the zoom slider and readout would sit at their resting state and the picture would not show the hand-over working. Controls built on a page created while the sheet is already up are now shown on creation, and bitmap controls draw from their top-left corner. With both of those, the page is worth grabbing directly.

The keypad figure is the more interesting part. The page keeps `hitRects` in client pixels, indexed by bit number, with left/top/right/bottom fields. I grab a fixed region of the page (origin 236,20, 192 by 162) rather than the bitmap control itself. That keeps the rectangles and the picture in the same coordinate system: I subtract the region's origin and multiply by a scale of 2. I paint onto a separate pixmap and never onto the page, so the page's own grab stays clean. The first six rectangles get solid red outlines labelled 1, 2, 4, 8, 16, 32. The corners are dashed: they combine a column's horizontal span (entries 2 and 3) with a row's vertical span (entries 4 and 5). Their labels are 20, 24, 36 and 40, the sums of the two bits.

For edge cases, a hit rectangle that strays outside the grabbed region is simply clipped in the figure. If that happens, it probably means the region or the rectangles are wrong, and the figure makes it visible. The scaled pixmap is drawn over the whole figure, so no uninitialised pixels remain. Labels sit 3 and 2 pixels in from each rectangle's top-left at an 11-pixel font, which should fit even in the small corner boxes at double size.

Both new outputs feed into `allSaved`, so a failure to write either still makes the program exit with 1. The file names use the 145 prefix so they sort after the Settings page. The figure prints the same wrote/FAILED line as `save`.

To verify, I would run the tool and expect 145-zoom-page and 145-keypad-hit-rectangles to be written with exit status 0. In the zoom page image, the digital zoom should read 200 %. In the figure, each outline should sit over its arrow or button picture, and the dashed corners should land on the diagonal keys. A check that every hit rectangle lies inside the grabbed region would be cheap and would catch layout drift.